The XML document wrapper can only return the text of the first node an XPath selects. XPaths that compute a value, such as count(), string() or boolean tests, give nothing back. A serialised element also loses namespace prefixes declared on its ancestors, so the markup cannot be parsed on its own. Both should work.

Today XmlDoc::text runs the query through first() and returns textOf for that node. Any XPath whose result is a number, string or boolean has no first node, so the caller gets an empty string and cannot tell that result apart from "nothing matched". I plan to add an evaluate method. It builds its own xmlXPathContext with the tei and mds prefixes registered, sets the context node (or the document when none is given), and branches on the result type. A node set yields the first node's text. Any other type goes through xmlXPathCastToString. A null result sets *error, and *error starts out false. An empty node set should give an empty string with no error.

For serialisation, serialise dumps the node as it sits in its tree, so prefixes declared higher up go missing. I will copy the element into a fresh document, make the copy the root, and call xmlReconciliateNs before serialising, so the needed declarations get added. Non-element nodes fall back to plain serialise. Tests should cover count() returning a number as text, a boolean, an invalid XPath setting *error, and a nested tei element whose standalone markup passes wellFormed.